The scheduled-save systemd service writes the program path in ExecStart= with the same quoting it uses for arguments. When the CLI's path contains a $, or a character systemd refuses in a program name, the unit points at the wrong file or fails to load. Scheduled saves should work wherever the CLI is installed.

Today QuoteExecArgument treats every word of ExecStart= alike. It doubles both % and $ and backslash-escapes backslashes and quotes. systemd expands $ variables only in the arguments, not in the program name. So a $ doubled in the first word probably stays doubled, and the unit names a path that does not exist. systemd also rejects a program name holding a backslash, a quote or a control character, however it is quoted. I add a part parameter so the program keeps its $ as it is, while % is still doubled everywhere.

For names systemd cannot accept, I run /usr/bin/env with the path as an argument, where any name goes. The other option is to refuse to schedule, which strands users. The settings file stays an argument. A test should check that $ and % are escaped correctly in each position and that a path with a backslash, a quote or a control byte goes through env.